Pads on a MIDI controller misbehave with the console. Learning a pad in the mapper takes whatever arrives last, so the release that follows a press can be learnt instead of the press. Once a key is mapped to an action, any message with the same bytes runs it, whatever its kind. Letting go of the pad, or a knob or aftertouch that happens to share the bytes, fires the cue again. A learnt key should run its action only on the kind of message it was learnt from, and a release should never be learnt.

Today the learn path in `takeMessages` hands every event that has a `midiAddress` to the mapper. A pad press sends "92 3C 64" followed by "82 3C 40", so the mapper's edits end on the release's bytes rather than the press's. On the running side, `matchMidi(m_rows, *event)` compares only channel and bytes. A note-off, a control change, a poly aftertouch or a pitch bend with the press's bytes all count as the same key, so letting go of a pad runs the cue a second time.

I see two fixes. One is to skip releases while learning. The other is to remember which kind of message each address was learnt from and match only that kind. The map rows hold only channel and bytes, so the kind has to be kept beside them, keyed by the address. The control's header says it goes into "midi.ini" in the cache folder, and the constructor reads it back at start. Rows typed in by hand have no learnt kind. They should still run on note-on and control change, the forms a cue usually comes as, and never on a release. Filtering only at learn time would fix the first problem but not the second, so I do both.

Some edge cases matter. A note-on with velocity 0 is a release and must be treated like a note-off. Re-learning an address from a different kind has to overwrite the kept kind. A failure to write the file is worth a warning but should not stop the learning. While learning, nothing runs, as before.

In this integration test, the learn step needs a sequence that proves the release is skipped. First I send press, release and a control change, and wait for "3 21 1" so the whole batch has been taken. Then I send press and release again and expect "2 60 100", not the release's velocity. Next, with the mapper closed, a loop sets volume B to 80% through controller 22. It then sends one message kind followed by a marker on controller 21, with the mark alternating between 1 and 3. Opacity A reaching 255 minus twice the mark shows the message was taken. Only the learnt "92 3C 64" may bring volume B to 30%. "82 3C 64", "92 3C 00", "B2 3C 64", "A2 3C 64" and "E2 3C 64" must leave it at 80%.

The expected log lines for the earlier run and refusal also change. They now name the action in quotes after its number, as in `action 1 "B"`. That should follow a change to how the runner writes its log line, which I still need to check and keep consistent. The unit tests for `matchMidi` need separate columns for learnt and typed rows.